Decoding into UTF-8 cannot be timed on its own. The existing benchmarks cover the other kernels on a 128 KiB CSV buffer, but the decoder only runs as part of the whole converter. That makes it hard to tell whether a change to the AVX-512 decode path, such as how it copies runs of ASCII between high bytes, actually pays off. I want benchmarks that time decoding alone, fed in the same piece sizes the converter uses. They should compare the scalar, AVX2 and AVX-512 kernels on Latin text in code page 1252, and AVX-512 on Japanese text in code page 932.

The benchmark file already has a pattern I can reuse. It looks up a kernel set with KernelsNamed and skips with an error when the processor cannot run it. It generates CSV of a given size with GenerateCsv, loops over the state, and reports throughput with SetBytes. Nothing there exercises the decoder directly, though. I am about to change DecodeBytesAvx512 so that an ASCII run is stored as one full 64-byte load and store when there is at least a block to spare (i + 128 <= size), and as a masked copy otherwise. The masked copy is the only form today. I need a number for decoding alone to see whether that is worth it.

I add a Decode function next to Quoted. It builds a Utf8Table from FindCodePageTable for the code page. The converter decodes in pieces, so the benchmark feeds the input in 32 KiB steps, not all at once. It uses one output buffer sized by Utf8Decoder::Room for that step, so the full-width stores have the room they rely on. I should check that Room really covers a 64-byte overwrite past the last run's end. Each iteration constructs a fresh Utf8Decoder from the table, kernels->decode and false. The meaning of that last flag is worth confirming against the decoder's constructor, so the benchmark matches how the converter calls it. The final step is cut with std::min so a size that is not a multiple of the step still works, which means the file now needs <algorithm>, along with the decoder and table headers. DoNotOptimize on each Decode result and ClobberMemory after the loop keep the work from being dropped.

I register scalar, avx2 and avx512 on 1252 Latin text and avx512 on 932 Japanese text, all at kReadSize. The Latin case is mostly short ASCII runs between high bytes, which is exactly where the run copy matters.

The benchmark only times the code. Correctness of the spare path needs its own tests. Output must match the scalar decoder byte for byte, including the last block of a piece, where spare is false. Runs that end exactly at a block edge or at an EOF stop need checking too, as does the case where a following character overwrites the bytes beyond a run.